The check that `Calendar::current()` takes its first weekday from LC_TIME currently lives among the week-model tests, under a `WeekCalendar` suite. It is a property of `Calendar`, not of weeks, so someone looking at calendar behaviour won't find it there. The week tests also pull in process-spawning includes only for this one check. The LC_TIME coverage should sit with the other calendar tests and check the same locales and first weekdays as before. Each locale should still run in its own process, and the week tests should be left focused on weeks.

The test works by checking `ORVANA_EXPECT_FIRST_WEEKDAY`. If it is set, the process is a child and simply compares `Calendar::current().firstWeekday()` against it. If not, the test re-launches the binary once per locale with LC_ALL and LANGUAGE removed, LANG set to C.UTF-8 and LC_TIME set to the case. The cases are en_US→1, en_GB→2 and de_DE→2. A separate process per locale is needed because the system locale is read once per process. The test itself is fine; it just sits in the wrong file and suite, among the week model tests, while what it checks is purely `Calendar`.

I'm moving it into the calendar test file as `CalendarTest.CurrentCalendarTakesTheFirstWeekdayFromLcTime`, next to `DstChangeAtMidnight`. It needs QCoreApplication, QProcess and QProcessEnvironment there, and those includes come out of the week tests, which no longer use them. The subtle part is the child's gtest filter. The old one was `WeekCalendar.*`. The parent checks for "[  PASSED  ] 1 test", so the filter must match exactly one test. `CalendarTest.*` would also run the DST and other calendar tests in the child and break that count. So I filter on the full test name, which keeps the child to just this test however many calendar tests get added later.

One thing to confirm is that the calendar test binary has a QCoreApplication instance, because `applicationFilePath()` depends on it. The week tests probably get one through their test environment support; the calendar test main may need a look. Otherwise the behaviour to keep is the same: each child exits 0, reports one passed test, and the parent still fails clearly with the locale and child output if a locale isn't installed.